The record-study tests are hard to read. Each test opens by making its own temporary folder and report builder. Every dose-area product, kV and positioner angle is spelled out as a full DICOM code triplet with its unit. Each call to veltrim-calc --study pieces together a quoted shell command by hand. What each test is actually checking gets lost in the setup and the coded lines.

I want these tests to read as what they state, with the same coverage and the same assertions. The other test files that build records should be able to use the same shorthand, so record-building tests stay consistent across the suite.

Every test in this file starts the same way: a TempFolder and a ReportBuilder declared as locals. Events are then filled with raw Num calls such as ("122130", "Dose Area Product", value, "Gy.m2"), ("113733", "KVP", ...) and ("112011", "Positioner Primary Angle", ...). The CLI tests also go through a Calc(arguments) helper that only adds the program and --study. Each caller still has to quote the record path itself and pass the command and folder to testing::RunCaptured. The same setup shows up in the event-exposure tests and the loader tests, so the noise is shared, not local to this file.

I plan to move the shared pieces into the test helper header that defines ReportBuilder. It gets a fixture holding a folder and a builder as members. ReportBuilder gets named shorthands for the figures most events carry: Kap (unit defaulting to Gy.m2), Kvp, Angle, ToIsocentre and ToDetector. Each one just forwards to Num with the same code, meaning and unit that the tests write out today, so the DICOM written is unchanged. The header will need gtest for the fixture base. In this file I alias the fixture as RecordStudy, so the TEST_F names keep the suite name RecordStudy and the test names stay the same. The loader tests can alias it as RecordLoader the same way.

I could have written one local helper per file instead of touching the builder. But the same code triplets show up in at least three test files, and the builder is where the DICOM meaning belongs. Putting the shorthands there keeps the codes in one place. I keep Num for the rarer items, like HVL, Dose (RP) and the reference-point distance, rather than adding a method for everything. Only the common figures get names.

Calc becomes a function that takes the folder, the file, and an optional string of extra options. It quotes the file path itself and returns the ProgramRun from RunCaptured. That takes out the nested quoting the callers repeat. The --save-study path is still quoted by the caller, since it is part of the extra options. The three identical assumed(...) checks fold into a loop over the field names, with the field streamed into the failure message so a failure still names which field broke.

There are edge cases to watch. The negative-KAP test must still pass "-1e-005" as a string through Kap. The angle test passes ShortestText(angle), a std::string, so Angle takes a std::string rather than a const char*. The test that copies study.json into STUDY_EXAMPLES_DIR must still write that file, so I leave it alone. A few places that used separate statements, like the second event in the loader test, now end with Close(). I need to check that the builder handles that the same way as the old trailing b.Close(). The event-exposure file drops its folder parameter by saving through a short-lived folder inside a Read helper. That is fine as long as ReadDoseRecord copies everything out before the folder is deleted, which it probably does, but I should check.

The tests themselves are what pin this down. Every assertion stays as it is, including the exact header lines from the CLI and the matching output from the saved-study run. So if any shorthand wrote a different code or unit, the exposure count, the assumptions or the record_kap line would fail. A clean run of all three suites with unchanged names confirms the refactor changed nothing.